The encode back end's libx265 always runs on one thread, so a PC run that wants speed has no way to ask for x265's thread pool. I want an environment setting for that, with one thread kept as the default for tests. The file header comment that lists the PM_RKMEDIA_* variables should document it.

This file's header comment lists every environment variable the system reads: PM_RKMEDIA_SOURCE, PM_RKMEDIA_BACKEND, PM_RKMEDIA_REPLAY, PM_RKMEDIA_UNIT_LOG and PM_RKMEDIA_EXIT_REPORT, each with its accepted form. The encode back end now produces H.265 through libx265 as well as H.264. For reproducible tests it keeps libx265 to one thread, and Reset documents "libx265 on one thread". The API exposes SetX265ThreadPool, but a run driven only by environment variables has no switch. I am adding PM_RKMEDIA_X265_POOL, so the header comment has to list it next to the others.

The environment reader accepts exactly "1" or "0". For any other value it records an error and keeps the current setting, which does not fall back to a default. The comment should give both values and name "0" as the default. A test should check three cases: "1" turns the pool on, "0" keeps one thread, and a value like "yes" produces an error and leaves the setting unchanged.